When the program is already running and someone opens a data file, for example by double-clicking it, a second copy starts and just refuses to run. The file never reaches the window that is open. The file should open in the running copy, and that window should come forward. When the settings folder cannot hold the lock, the program should still run, say that its settings won't be saved, and not pretend another copy is running. Tests should cover both cases.

Today SingleInstance only reports acquired() as a bool, so main passes it to StartUp, and a second start is refused with a message. Any file given on the command line is lost. A false acquired() also means two different things: another copy holds the lock, or the folder can't hold a lock at all. These need different handling. So the lock outcome becomes a three-way InstanceLock state. The running copy listens on a socket whose path is made from the lock path and XDG_RUNTIME_DIR, and a later start hands its absolute path, or an empty one, through handOver. I keep this on SingleInstance rather than adding a separate IPC object in main, because the socket path comes from the lock path. Only HeldByRunningCopy may hand over, and only Acquired may listen. In main, settings are saved only when Acquired, and an Unavailable run gets a ShowSettingsNotSaved message.

The test has to check these things. Handing over before the running copy listens returns false. After listen, both a path with a space and an empty string arrive intact, in order, through the event loop. handOver blocks until the file is taken, so the test sends from a std::thread while QTRY_COMPARE spins the loop. I also want a test where the Config folder's path is a plain file, so the lock cannot be made: that must give Unavailable, and handOver must refuse.